The viewer's remembered choices, such as recent loads and the live source, end up under an "Unknown Organization" folder rather than in the program's own config folder beside conf.ini. They should be kept in ~/.config/kwel/, with the rest of kwel's configuration.

In main, the program sets the application name, version and desktop file name, but never an organisation name. It then hands the form a default-constructed QSettings, which takes its location from the organisation and application names. The comment there claims both are set above, but only the application name is, so Qt files the settings under "Unknown Organization". The cause is that one missing call. Setting the organisation name to "kwel" right after the QApplication is created puts the file under kwel's own folder, beside conf.ini.

I prefer this to giving the form an explicit file path. That way the default QSettings still works anywhere else in the program. I also need to correct the misleading comment. Choices already saved under the old location are not carried over, so a user starts with fresh recent loads.

The window-memory tests build QSettings on an explicit ini path, so this setting probably does not affect them. Still, I should check that nothing else constructs QSettings before main sets the organisation name.